The submissions export does not carry a student's own deadline, even though the row data already holds it. Each exported row should end with that own-deadline value, so the CSV keeps up with what the window shows. The window's return-status column then moves one place to the right.

Today submissionCells builds each row's cells from the receipt fields and ends them with SubmissionRow::checkText(row.check), so the CSV stops at the check result (一致 or 拒否). The row also holds ownDeadline, but it is never written out. I will append row.ownDeadline as one more cell after the check text, in the branch I'm editing. The rows returned with receipt.fileName probably need the same cell too, and I still need to check that. The header line and the window's column list likely gain a matching column before the window-only 返却 column. That is why the window test now reads the header at index 11 instead of 10.

In the CLI test, accepted rows and 拒否 rows alike now end in a trailing comma, because the deadline is empty there. That pins the column count and its position after the check text. The window test pins 返却 at 11 with 未 in that cell for a row not yet returned. A test with a non-empty deadline would also be worth adding.